A kept token from an earlier sign-in can overwrite a newer account. Suppose a user ID's sign-in fails to store its token, so the token is kept. A later sign-in for the same person then stores fine, but its GetUser call failed, so it was named after the user ID without being flagged as one. Storing the kept token afterwards replaces the newer token by name. The older sign-in must be refused in that case, and the newer account and its token must stay as they are.

Today `storeToken` records two orderings once a token is stored. `m_storedOrderByID` keeps the highest sign-in order per account ID. `m_storedOrderByName` keeps it per account name, but only when `signIn.nameIsUserID` is set. The idea was that a name only identifies someone when it is eBay's user ID. A name given for want of one, like "Default Account", says nothing about who signed in.

That condition leaves a gap. A later sign-in whose GetUser failed can still be given the user ID as its name, as a refresh, while not being flagged as a user ID. Its token is stored, but no order is recorded under that name. Then the earlier sign-in for that same user ID comes back through `storeKeptTokenInBackground`. Its name is flagged as a user ID, and nothing under that name shows a newer store. So it is probably let through and replaces the newer token by name, which is exactly what the by-name ordering is meant to stop.

The fix I want is to record the by-name order on every store, whatever the flag says. When a token is stored, the code cannot know whether a user-ID sign-in of the same name started earlier and is still waiting. Recording always is the only way the newer token is protected. The other option the code suggests is to make the check side smarter, but the information simply is not there if it was never recorded. I'll put a short comment at the assignment saying why the name is kept even when it is not a user ID.

The case to watch is the existing row where both sign-ins have no user ID and share the name "Default Account". There the kept token is expected to be stored again under a new name, giving the accounts "Default Account 2" and "Default Account". Once the second sign-in records its order under "Default Account", that outcome holds only if the refusal check consults the by-name order just for kept tokens whose own name is a user ID. That is probably how the check works today, since the test's name says the refusal applies only to the kept token's own account. Still, I'll confirm it in the check before relying on it, and the first row will catch it if I'm wrong.

The test `AKeptTokenWithoutAUserIDIsRefusedOnlyForItsOwnAccount` needs its rows reshaped. A single `userIDs` flag cannot describe a first sign-in that is a user ID followed by a second that is not. So each row gets separate flags for the first and the second sign-in, plus the account name both use. The new row uses "anna_kamera": first flagged as a user ID, second not, the kept token not stored again, and a single account named "anna_kamera" remaining. The two existing rows keep their expectations.

Both this test and `AKeptTokenIsStoredAgainOnceTheNewerAccountWasRemoved` carry the same local `store` lambda. That lambda runs a background write and waits on `QTest::qWaitFor` within `dw::test::kEventGuardMilliseconds`. I'll lift it into one static helper on the fixture so the copies cannot drift apart, and both tests will call it unchanged.